Converting text to a table (TextToTable) works when the selected text sits directly under an existing table: the new row joins it and takes its column widths. The same should happen when the text sits directly above a table. There the result is not reliable today, because the template row is read while the paragraphs around it are being changed. Text above a table of two 2000-twip cells, split on commas into two cells, should become the table's first row with the same widths. The table should then run to paragraph 6, with "after" left outside it.

In TDoc::TextToTable, TemplateRow finds the row of a neighbouring table, and that row serves as the model for the new cells. The code keeps only a pointer, model, to that row record. It then uses the pointer after the paragraphs have been turned into cells and rows. When the text sits below the table, the template row comes before the edit, and its record probably stays where it was. When the text sits above, the new rows go in ahead of the template. The record the pointer refers to can probably move, or come to describe a different paragraph, partway through. The widths and cell count then come from the wrong place, or from freed storage.

I could try to find the row again after each change, or reorder the work so the template is read before anything is inserted. Both are fragile. The template row is a small value, so the simplest fix is to copy it into a std::optional<TTableRow> straight after TemplateRow returns. It stays empty when no template is found, so the choice between the template and the defaults from DefaultRowsForText keeps its meaning. Code that tests or dereferences model should work with the optional as it did with the pointer, but it still needs a look.

For the test, I'll turn TextUnderATableJoinsIt into TextBesideATableJoinsIt, with a helper that builds "before", the two-cell 2000-twip row, and the text either below or above it, then "after", and selects the text. The below cases stay as they are, including the three-cell case that spreads the width. The new above case should give "before|a]b]#x]y]#after", a table range ending at paragraph 6, and 4000 as the right edge of the second cell in row 1.